The command-line tool is too lenient in some places and too terse in others. `btr` reads its register arguments the way the CAN page's fields do: one or two digits, with anything after them silently dropped, so `btr 1 1C5` explains 01/1C as if nothing were wrong. A third digit, or a bare "0x", should be refused and the error should quote what was typed. A 0x prefix should still be accepted. When `encode` cannot open its file, it should say why, using the system's reason, not just "cannot read".

The factory record should note that single-filter mode sends only the code and mask, not the Left/Right halves. The help text should list `--base factory`, `--verify`, `--strict` and `patch`.

Today `btr` parses BTR0 and BTR1 like the GUI's hex fields. It takes the first one or two digits and ignores the rest, and the test comment says so outright ("rest ignored"). That suits a text box that truncates as you type. On a command line, though, "1C5" or "100" is almost certainly a typo, and answering it with a confident explanation of a different register pair is wrong. I want the parser to accept one or two hex digits, optionally after 0x in either case, and nothing more. A lone "0x" is refused too. The error message will probably keep the existing "BTR0 and BTR1 are hexadecimal bytes" wording and add the offending pair quoted, so the tests can match on "not '100' '1C'". The positive case changes from "1 1C5" to "1 0x1c". That keeps one-digit input and the prefix covered, and checks that lowercase digits print as 1C.

`encode` on a missing file currently reports "cannot read /nonexistent/file.ini". I'd rather show the path first, then "cannot be opened", then the system's reason, so "No such file or directory" shows up for the missing-file case. The test can pin that exact text for a path under /nonexistent, since that reason is stable there. Other failure reasons depend on the platform, so I won't pin them.

The factory record gains a comment line right after CanFiterMode=1. It says that single-filter mode sends CanAcptCode and CanAcptMask and does not send the Left/Right halves. The profile text already allows `;` comments, I believe, but I should check that `decode`/`encode` round-trips still ignore it. The sim test helper that predicts what `read` prints can no longer just run `decode`. It has to decode the block, line up the unused filter texts with the ones the mode sends, and format the result, because `read` now does that alignment.

`write` in the sim tests now passes `--base factory`. That probably means a partial profile no longer quietly fills its gaps from factory values, and the caller has to say where the missing keys come from. The help test has to list that option, along with `--verify`, `--strict` and the `patch` command, so none of them goes undocumented. Where each one appears in the help is fixed by the test's ordered list, which puts them between "btr BTR0 BTR1" and "--rate RATE".

Separately, `main` should catch any stray `std::exception`, print it with a "corvane-cli:" prefix, and return the communication exit code instead of aborting. That change lives outside this test file. Here, the tests to add are the three refused `btr` spellings, the 0x-accepting case, the new encode message, and the help entries.